When a PNG fails to write during replay, the reason goes to stderr as a separate line, and the report then prints a second, reason-less "cannot write" error. Every call site repeats that pattern. Failures should be reported once, through the report, with the reason included.

Today `Session::writePng` clears the report's progress line and calls `tools::writePng`. The writer prints its own "cannot open"/"cannot write" message to stderr. Then `report_.error("cannot write " + path)` follows with no cause. The same three-step dance appears in the image writer, the overdraw heatmap and the compare report's diff image. The writer can now hand its reason back through an optional `std::string* error`. So I want one replay-side helper, `replay::writePng` and `writeRgbPng` taking the report, that passes a string and reports "cannot write path: reason" through the report once. Each call site then shrinks to a single call.

Session keeps returning true on success and false on failure. The header changes too, to `png_output.h`. The new writer checks for empty or too-large pictures, which covers the texture-width check the image writer did by hand, so that can go. A test should pin down that a write to a missing directory yields exactly one report error that carries the reason and leaves nothing on stderr.